The settings dialog has only the users page, so administrators have no place in it to change the shop's print information: shop name, default remark, the save, notice, second-copy and show-price switches, paper margin, print offset and paper-length adjustment. The dialog's own page-order comment already says this page should come first and be for administrators only, so ordinary users cannot change shop settings. Administrators should see it as the first tab, before the users page. The existing tests need to keep passing once that tab is there.

Right now `SettingsDialog::addPages` adds a single `UsersPage` under `usersCaption()`. Its comment lists the intended order: print information (administrators only), then products, then users. The print-information page is now ready, so I add it first, guarded by `m_settings.isAdministrator()`, and hand it the settings and the handover object it needs. Putting the guard in the dialog, rather than having the page hide itself, leaves ordinary users with no tab for it at all. I leave the product page for later.

This breaks several assumptions in the dialog tests. `OpensWithItsPagesUnderTabs` expects the captions to be just the users caption and the users page to be visible on open. The fixture's settings probably count as an administrator, so the captions now become the print-info caption followed by the users caption. The first tab's widget is what shows, and `UsersPage` is hidden. The tab-switching test clicks `tabRect(1)` and expects index 1. I'd rather click the last tab by `count() - 1`, so the test doesn't have to change again when the product page lands between them. `EnterOnTheUsersPageAddsAUser` focuses the users list and presses Return. With the users page no longer current, its list is hidden and can't really take focus or keys. So the test first clicks the last tab, the way a user would, rather than calling `setCurrentIndex` behind the tab bar.

The tests should pin down the caption order for an administrator, which page is visible on open, and that switching to the last tab shows its page in the same geometry as the first. They should also keep "no buttons of its own". A case with a non-administrator, checking that only the users caption appears, is still worth adding. I also need to check that the fixture really makes the user an administrator.